Every new reading appended to the main table formats its date and time from scratch. The date goes through the system locale's short format, and the time goes through a "hh:mm:ss" format string. During long recordings this is wasted work on each row. I want the same cell texts produced more cheaply.

Today AppendGridRow calls QLocale::system().toString(date, ShortFormat) and QDateTime::toString("hh:mm:ss") for every row. That means it fetches the system locale and parses a format string each time, although consecutive rows almost always fall on the same day. I'll put a small writer next to the existing date-time reader in the chart-maths code. It holds the system locale once and remembers the last date together with its text, so a new date only has to be formatted when the day changes. It does not try to be a full cache, so returning to an earlier date simply formats again. The clock text needs no locale, so I build it directly from the hour, minute and second as two digits each. Milliseconds are dropped, as the format string did.

An invalid date or time must give an empty string, and the cached date must not be reused for it. The main form keeps one static writer. A test should compare both outputs with the locale and format-string results across repeated dates, a changed date, an earlier date, midnight, 23:59:59, a time with milliseconds, and invalid values.